A damaged tone file can hold settings far outside the editor's ranges, and rendering such a tone then overflows signed int arithmetic. A huge amplitude release makes the computed note end time wrap, and a huge octave overflows the pitch calculation. Loading a bad file should never cause undefined behaviour. The note's end must stay within the int range, with enough headroom that the streaming thread's own stop test cannot overflow either. Pitch for normal settings must not change.

Today RenderVoiceChunk fixes m_nEndTime at the first chunk after the note-off. It adds m_nReleaseTime to static_cast<int>(std::ceil(ampEnv.m_dRelease)). The release length comes from the tone's setting, so a value of 100 at 44100 Hz is about 4.41e9 frames. That cast is already undefined before the addition happens. NoteFrequency has a similar problem: 12 * nOctave is int arithmetic, and an octave near INT_MAX overflows before anything is converted to double.

For the end time, I want to add in double and clamp before converting back to int. Clamping at INT_MAX itself is not enough. The streaming thread probably compares the sample time plus some offset against the end, and that sum could still overflow. So I hold the end at INT_MAX / 2, which is far enough out that any real note never reaches it. I will put this in a small helper in the anonymous namespace so the intent is documented in one place. An NaN release would fail the less-than comparison and also take the clamp, which is acceptable. For the pitch, writing 12.0 * nOctave keeps the whole expression in double. In the editor's ranges every term is exactly representable, so results do not change.

A test should set m_dRelease to 100 and m_nOctave to INT_MAX, render one chunk, trigger a release, and render another chunk. It should then check that m_nEndTime equals INT_MAX / 2 and that m_nSampleTime has advanced normally, to 200. The sanitizer build would turn any leftover overflow into a failure.